The main window's Options and Servers commands do nothing today. Servers should open the site dialog, where the user edits news servers, and Options should open the options dialog for the passive and SOCKS firewall settings. The test doubles for dialog controls cannot support either dialog yet. Check boxes have no undecided state and no click event. Combo boxes and edits raise no events, and edits cannot carry a length limit or a digits-only rule. Without these, the dialogs' logic cannot be tested the way a user actually works them.

The fake controls in this test header are thin. FakeCheckBox holds its check state in a single bool. FakeComboBox and FakeEdit only store an index or a text. Nothing can stand in for the site form or the options form. The control interfaces are growing at the same time: check boxes get a TCheckBoxState with an undecided cbGrayed value and a SetOnClick event; combo boxes and edits get SetOnChange; edits get SetMaxLength and SetNumbersOnly; and there is a new IImageList. The fakes must implement all of these or the tests no longer build. The factory fake also needs concrete site and options views to hand back from CreateSitesForm and CreateOptionsForm.

The interface says plainly that setting a value from the program raises no event; only what the user does raises one. So the setters stay silent. SetText, SetItemIndex, SetChecked and SetState only store the value. For the user's side I add separate actions. Click moves the state on with NextCheckState and then runs OnClick. Choose sets the index and then runs OnChange. Type replaces the text and then runs OnChange. The tempting shortcut is to fire OnChange from SetText, but that would hide any dialog code that relies on silent loads, for example filling fields without re-triggering enable/disable logic. I keep the check box's state as a single TCheckBoxState rather than a bool plus a flag. Checked() then simply means cbChecked, as the interface comment requires, and a grayed box reports unchecked.

Type has to reject and trim the way a real edit does. When NumbersOnly is set and the text holds anything other than the digits 0 to 9, Type refuses it and returns false. In that case the text does not change and no event runs. An empty string passes, since it contains no non-digit. Trimming counts characters rather than bytes, so UTF-8 continuation bytes ride along with their lead byte. A MaxLength of 0 or less means no limit. I expose MaxLength and NumbersOnly as public fields so a test can check what the dialog configured, such as a site's URL limit or a port edit set to digits only.

The two view fakes mirror the forms' accessors. Labels are only enabled and disabled, so they get a minimal FakeControl that starts enabled. Each view's ShowModal counts its calls and returns the OnShow callback's result when one is set, or a fixed Result otherwise. This lets a test act inside the modal session, clicking a box or typing a port, before the dialog resumes. The site view defaults to idOK, and the options view keeps idCancel like the subscription view. FakeImageList just reports a settable count, since the logic only needs the number of images.

Other pieces come with this. The fake factory creates and records the site and options views, and the start fixture needs a settings folder. On the main window side, actOptionExecute shows the options dialog. actServersExecute shows the site dialog and then either rebuilds the server menu, keeping the checked server, or marks the menu outdated while the network is busy.

Tests should pin several things down. The creation order during a run must now include the sites and options forms. The options dialog must read its INI file from the settings folder, for example SOCKS coming up checked. The site dialog's edits must be configured while the program runs. For the fakes themselves: clicking a grayed box yields checked, a digits-only edit refuses letters, and a multibyte text is cut at character boundaries.